Pointing the image loader at something that is not a regular file misbehaves. A named pipe with a .jpg name can leave the loader waiting for a writer that never comes. A link to a device with a .bmp name can have it reading data that never ends. Either one hangs the viewer. Both should fail promptly with the ordinary "cannot open" failure, the same way a missing file does, and leave the image store empty.

The load failure tests are parameterised over a Source enum. Each case is prepared in a temp directory and mapped to an expected LoadFailure. They cover damaged, truncated, CMYK and wrongly named files, but nothing that is not a regular file. The loaders are moving from reading a whole file into a QByteArray to reading through a byte source. That source opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG or has a non-positive size, returning CannotOpen. The BMP reader now pulls each row with pread at its offset instead of copying from an in-memory buffer. What I need here is coverage that pins this behaviour down, so that a later refactor cannot bring back a blocking open or an unbounded read.

I am adding two sources. PipeJpg creates a FIFO named pipe.jpg with mkfifo and mode 0600. Without the non-blocking open, that test itself would hang instead of failing, and that hang is the regression signal. DevZeroBmp makes a symlink from zero.bmp to /dev/zero using QFile::link. A character device has no meaningful size, so a read-to-end approach would never finish. Both names carry supported extensions on purpose, so the extension check passes and the open path is what gets exercised. Both cases expect CannotOpen.

This needs QFile and sys/stat.h in the test file. The mkfifo and link calls use EXPECT rather than ASSERT because prepare returns a path. That means a setup failure is reported but still falls through to the load. I should also check that the existing test taking FailureBeforeAnyImage already runs these new params through the empty-store check.